The catalogue dialogs (TIA, boot, phone group, flash) currently reach into the main window to learn which group page is in front and to reload its lists. Each editor should instead be told its context when it opens. It should report what it changed, so the main window refreshes the matching page. This lets the dialogs be tested and reused apart from the main window.

Today the phone group dialog includes main.h and pictures.h and does its own window setup. ShowPhoneGroupDialog takes no argument, so it has to ask the main window which group is showing. The flash dialog likewise uses o_fFlash->exec() and EditFlashEntry(name), and the group comes from the front page. I want To_fMain::GroupInFront to return an optional group name that is empty unless a group page is in front. ShowPhoneGroupDialog will take that value. The editors will share the main window's OpenDialog and signal opened and written, and FollowEditor will route written to the matching Load call and opened to the matching library page. I prefer this over letting each dialog call the main window's loaders, because the dependency then points only one way.

This scheme test calls ShowPhoneGroupDialog directly, so it must pass o_fMain->GroupInFront() and include forms/main.h. The phone group dialog test should also check that a picture path like "..\up.bmp" is refused with the file-name message and that focus goes to Edit2.